Refreshing or checking the canonical form of a dynamic block whose transfer function has not been formed yet, or whose leading denominator coefficient is 0, divides by zero. The quotients should simply stay 0 and the consistency check should report current, without dividing.

Right now RefreshCanonicalForm zeroes ratio_ and weight_. It bails out only when CanonicalInputs fails, and otherwise calls CanonicalRatios and CanonicalOutputWeights, which probably divide by A[Order]. For a block that hasn't built its transfer function yet, A[Order] is still 0. A run also refuses a leading coefficient of 0. In both cases the quotients come out as inf or NaN. CanonicalFormCurrent recomputes the same values and compares them bitwise with SameBits, so NaN payloads could even make the check flaky.

I'll treat A[Order] == 0 exactly like invalid inputs. Refresh leaves the zeroed arrays alone, and CanonicalFormCurrent returns true. Both paths must use the same guard so they never disagree. I prefer this to guarding inside the helper functions, since those have no sensible value to return and the skip-early pattern is already there. Tests should cover two things. A fresh block, and one with A[Order] set to 0, should give all-zero ratio and weight. CanonicalFormCurrent should return true for both.